The gallery figure for the Draw3D frames says they are drawn "in brown", but the colour 0xA08060 actually renders as a steel blue. The caption should name the colour a reader really sees and explain why the value reads that way, so it stops misleading people.

The BlitsPage figure draws a 3x3 grid of Draw3D frames, with styles 1–3 as columns and widths 1–3 as rows, all in 0xA08060. The caption calls this brown. That reading treats the hex as RGB, with red A0, green 80 and blue 60. The colour value is probably laid out blue-green-red, the way Windows-style colour values are stored. In that case A0 is blue and 60 is red, and the result is a steel blue, not brown. A caption that disagrees with the picture makes the gallery look broken.

I could change the constant to a real brown. But the figure is also useful for showing the channel order, so I am keeping the value and rewriting the caption. The new text names the colour as steel blue and spells out which byte is which channel. The note on columns, rows and the 2x scale stays as it is. Other captions that name colours by their hex value probably need the same check.